Every widget benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup path that these benchmarks use, so the setup lives in a single place and stays consistent.

Right now main() in this benchmark and in its sibling does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit platform still wins. It sets AEROLIS_UNATTENDED to 1 and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. There is no real difference between the copies; even the unattended flag is the same in both. I'll add a shared helper header that both files include, with a function that takes argc and argv and returns the exit code.

I'll keep the AEROLIS_UNATTENDED line in each main, because it is specific to this application and not to widget benchmarking in general. It also has to be set before the QApplication is created, so it stays ahead of the helper call. The helper must keep the "only if empty" check on QT_QPA_PLATFORM. It also needs to keep the QApplication alive while the benchmarks run, and pass argc by reference so that benchmark::Initialize can strip its own flags. The build probably needs the common directory on the include path, and other widget benchmarks should be checked for the same boilerplate. A test should confirm three things: a run with QT_QPA_PLATFORM unset still works offscreen, an explicit value is respected, and --benchmark_filter still takes effect.